Several tests each carry their own inline code for reading a whole file into bytes, and the benchmarks each repeat a parser for /proc/self/status. The copies drift apart in small ways, such as what they return on failure. Tests and benchmarks should share one helper for each job, so that behaviour stays the same everywhere and the test bodies stay short.

In the year-end test, `lastbak` is filled by an immediately invoked lambda. It opens `LASTBAK/vkdb.mdb` read-only, ignores whether the open succeeded, and returns `readAll()`. The BakCopy test does the same thing on one line. The receipt printer test has a local `readAll` that yields "<unreadable>" on failure. The error handler test has one that returns an empty QString. So there are four near-copies with three different failure behaviours. The benchmarks likewise each define their own `peakKb` or `statusKb`.

I am moving the file reading into a shared test support header, with a `readFile` that returns bytes. Callers that want text, like the error handler test, can wrap it in `QString::fromUtf8` at the call site. That is better than keeping a string-returning variant. In this test I replace the lambda with `readFile(folder() + "LASTBAK/vkdb.mdb")` and include `support/files.h`. The failure value of the shared helper needs a deliberate choice, because the receipt test's helper used the "<unreadable>" sentinel. The assertions themselves stay the same, and the existing tests should pass unchanged.